The board setup in the Hint test that checks a finished game suggests nothing is laid out by hand in a packed style. That style does not match how the project's formatter lays out similar setup lists in other tests. It should be brought into line so formatting stays consistent and checks stay clean, without any change to what the test does.

The FinishedGameSuggestsNothing test passes twelve square/value pairs to SetupOf. They are wrapped over two lines that are packed and aligned by hand. The formatter probably does not bin-pack this kind of braced list. When a list fits within the column limit, it goes on one line, as with the short kWhiteStuck setup. When it does not fit, each pair goes on its own line. Twelve pairs cannot fit on one line, so the formatter's output puts one pair per line. I am taking that layout rather than keeping the hand wrap behind formatter-off markers. Markers would leave this call as an exception among the other long setups, which are getting the same treatment.

This is a pure layout change. Nothing about behaviour should move. The same twelve pairs keep their values and order, and kBlack and ply 31 stay as the other arguments. No new assertion is needed. The test must still find exactly one message after GiveHint, just as it does now.